The report tool runs one year at a time, but we want it to run a whole period of years from a years file (via --period) and write an index over them. To summarise those years, the tool must read back the CSV tables each year writes. Today nothing turns a key's written text back into the key.

Today the header only goes one way. text_of gives the text of a quantity, kind, reason or severity, and unit_of gives a quantity's unit. Once the CSV files are written, nothing turns their key cells back into Quantity, Severity, BudgetKind or Reason. The period index probably has to read each year's tables back and group them by these keys, so I need the reverse lookup. It should return std::optional, so that a cell naming no key comes back as none and the caller decides what to report. It takes a std::string_view, because cells are probably read as views.

I'll write one template, key_named, that walks the keys from 0 up to the last one and compares text_of. I prefer this to a separate map of texts, because it cannot drift out of step with text_of. The tables are small, so a linear search costs nothing. The risk is the last key each wrapper names: authorized_acres, note, check_report and running_sum. If an enum grows past that key, the search silently misses the new keys, so those bounds need a look whenever the enums change. Matching is exact, so case or surrounding blanks count as a mismatch. A test should take every key of each table through text_of and back to the same key, and check that unknown, empty and padded texts give none.